The loopback test server can hang or crash. If poll fails with anything other than an interrupt, the server spins forever. A malformed or empty Content-Length value throws from inside the serve loop. The server should treat real poll errors as a stop and tolerate bad lengths.

Right now wait_readable loops on ::poll for as long as it returns a negative value, whatever the cause. EINTR deserves a retry, but a persistent error such as EBADF or EINVAL leaves the thread spinning forever on a failure that will never clear. I only want to retry on EINTR. Any other failure should make wait_readable return false, the same as a stop request, so I keep poll's return value and require it to be positive. That also stops us reading revents that poll never filled in.

In serve, std::stoul throws std::invalid_argument or std::out_of_range if the Content-Length value isn't a number. On the server thread that probably ends in std::terminate. std::strtoul reads from the same offset into the request buffer and returns 0 on garbage, with no exception, so the body is taken as empty. That needs <cstdlib>, and <cerrno> for errno. A test should send a non-numeric Content-Length and confirm the server keeps serving.